When a terminal's answer to the game's request reaches the program in pieces, the title screen must still ignore it. This happens when a network link holds back a packet and the answer arrives one byte at a time, or as a head followed by the rest much later. The fragments must not be read as keys, must not change the title, and must not trigger "Not a valid option". Right now only the whole answer arriving at once is tested. Slow links are the situation that splits answers, so behaviour across that split needs pinning down.

The existing terminal-answer tests type a complete answer at the title and check that it chooses nothing. That covers an answer that arrives in one read. Over a slow or lossy link, though, a device-attributes reply such as ESC [ ? 62 ; 22 c can be split. A reader that decides on a partial escape sequence after a short timeout would then treat the tail as plain keys. The tail here is digits, a semicolon and 'c', and '2' is a valid title choice. The game could start two-player, or the screen could show an error. Other parts of the project are being taught about answer delays and slow round trips at the same time, so the title prompt needs the same guarantee written down.

I'll write a parameterized test over the ways an answer can be split. Each case names itself, lists its pieces and sets a gap between them. One case sends a byte every 20 ms. The other sends the head, then the rest 300 ms later. After each piece I watch the session for the gap, then watch a further 1200 ms so any late misreading has time to appear. The screen text must match the snapshot taken after the title settled. Then I type "1" for players and "1" at the choice prompt. Reaching play with the ship at column 0 confirms a single player, so nothing from the fragments was taken as a choice. Checking only the final state would not be enough: a stray '2' followed by a real "1" could still land somewhere unexpected, so both the unchanged title and the one-player outcome matter.

A small helper turns a string into one-byte pieces. A PrintTo for the parameter and a name generator from its label keep failures readable. That needs string_view and vector includes. The 300 ms case is the important edge, because it outlasts any short escape timeout.